The receipt-layout form only says what is wrong with the row plan when F10 refuses it, and then only as a general fault message. Someone fixing the rows has to guess which items collide or fall off the paper. The form should instead keep a one-line status visible that says the plan is right, or names the specific problems: which items share which rows, which blocks are out of order, which are off the paper. It should fit the status line, be in the user's language, and with the old format off show the new-format note instead.

Right now StationeryLayout carries only the off-sheet blocks, a single RowPlanFault and the oldFormat flag. PrintedRows has a plan message for that fault, the new-format note and the choice lines. None of these say which items collide, so nothing can name them on a status line. I'll have the layout record each run of consecutive paper rows that the same set of items share, as SharedRows with items, first and last. I'll also record the first row item from 3 to 6 whose block lies wholly above the one before it without sharing a row, or 0 when none does. PrintedRows then gets planStatus and planSound. I'm building the text from these facts rather than rewording the fault, because the fault names only one class of problem, and a single wording can't list several problems or name the items involved.

The line must stay within kPlanStatusWidth, which is 73: the 75 inner columns less a blank at each side. Problems that don't fit have to be dropped whole. A block at row 0 passes the rule but prints nowhere, so it must still show as off the paper. A margin fault with nothing off the sheet needs its own wording. The editor has to redraw the status after each accepted item. Tests should pin the exact text per case and language, planSound, the width limit, and that a plan F10 refuses is never reported as sound.